DeriveCheckId carries its own copy of the 64-bit finalizer that spreads hash bits, and the refresh-spread hash in the coordinator writes the same steps out inline. Each copy can drift from the other unnoticed. Both should use one shared mixing step so the coordinator has a single definition.

DeriveCheckId builds a 128-bit FNV-style hash of the check name. It splits the hash into high and low 64-bit halves and runs each through a local lambda, fmix64. That lambda does a shift-xor by 33, a multiply by 0xff51afd7ed558ccd, another shift-xor by 33, a multiply by 0xc4ceb9fe1a85ec53, and a final shift-xor by 33. The Hash function in refresh_spread repeats exactly these steps inline after its FNV loop. I plan to put the finalizer in one helper, MixBits, declared in tools/coordinator/bit_mix.h, and have both places call it. I prefer that to keeping the lambda and copying it into the other file, because a duplicated finalizer is what lets two copies drift apart.

The order of calls must not change. high becomes MixBits(high ^ MixBits(low)), and then low becomes MixBits(low ^ high) using the new high. If that order shifts, existing check IDs change. Refresh spreading would probably move as well. A test should pin DeriveCheckId output for a few fixed names and the refresh-spread hash for a fixed Uuid, each against values recorded before the refactor. It should also check MixBits(0) == 0 and one known nonzero input.